Numbers in the settings screens and the measurement report depend on the process locale. Under a locale that uses a comma as the decimal separator, values can print with a comma, and typed values using "." or "," may fail to parse. Parsing and printing should always use "." as the decimal point, whatever the locale.

Right now ParseReal swaps commas for dots and then calls std::strtod, and Number and Printed go through std::snprintf with "%g" or a caller format. Both of these follow the C locale. So after a locale change that uses a comma, the swapped "." no longer parses to the end of the string and ParseReal returns false. The formatted text also comes out with a comma. The report formatter in the setup code has the same snprintf pattern, plus FormatLong for integers. I'll send everything through one shared helper in ui/TNumberText so the whole program behaves the same way. Patching each call site on its own, or swapping the global locale around each call, is the other option, and I'd rather not.

ReadDouble has to report how many characters it consumed. ParseReal then keeps its rule that the whole text must be consumed and the value must be finite. The comma-to-dot swap stays in place. A test should set a comma locale and then check three things: "1,5" and "1.5" both parse to 1.5, trailing junk is still rejected, and Number(0.5) gives "0.5".